The install transaction builds the whole manifest text in memory before writing it out. For a large install the manifest and its file lists can be big, and the journal has the same issue. We want the manifest and journal files streamed to disk as they are produced, with the same all-or-nothing replacement guarantee.

Right now `InstallTransaction::commit` takes a `std::string manifest_text`, hands it to `replace_file_atomically` on the staged manifest path, and then swaps the string away so the text of a large install is not kept twice. Callers still have to build that whole string first. In the fennick path I call `format_json_document(manifest, native_newline())`. Elsewhere, `manifest_text` builds a pre-sized `JsonObjectText` and takes its result. So the full document sits in memory in any case. I want commit to take a callback that writes into a writer over the temporary file, which the transaction then commits into place.

For this file, I wrap the existing formatting in a lambda that writes into the writer. The JSON is still formatted in one piece here, so this call site just moves to the new signature. I need the atomic-file header, and json_file presumably for `format_json_document`. A test should check that a failed commit still restores files, using a callback that writes "{}".